A scene can carry a navigation controller, but the scene only holds it as a generic component. The viewer cannot ask it for anything. Rendering and audio always use the viewer camera, even when a controller exists. Nothing moves the controller each frame, and the skin's viewpoint and navigation-camera buttons have nothing to act on. Visitors should be able to walk the scene from the description's start point, see through the controller's camera, and jump to viewpoints from the skin. Without this, a built scene cannot be explored at all.

Today cScene keeps controller_ as a cRef<cComponent> and serialises it with ioComponent. The header's comment says it is kept that way until a controller class exists. currentCamera() returns viewerCamera_ straight away, although the header already says it should prefer the controller's camera. cController now derives from a cNavigator interface. That interface exposes currentCamera, setCamera, lookFromCamera, placeAt and cameraHeight. So the scene can hold a cRef<cNavigator>, read and write it with ioTyped under the name "controller", and offer setController. Whether existing archives still load after the switch to ioTyped needs a look.

currentCamera() should return the controller's camera when there is one, and fall back to the viewer camera otherwise. For per-frame movement I add moveController(deltaMs). The viewer calls it before scene->update(0) and passes a frame delta it has already capped at 200. Inside, I clamp again to 0..200, so a stall cannot push the body through a wall. I build a cUpdateContext with worldTick_ and stamp the controller with that tick via setUpdateStamp. The update that follows runs at the same tick, so it should probably skip the controller. I still need to check that the update uses the stamp this way. Otherwise the controller would move twice in one frame. I hold refs to the scene and the controller while it runs, because the controller may change the scene under it.

teleport(segment) handles three cases. If the segment's first child is a cSegmentCamera, the viewer copies its settings and the controller looks from it. If the segment is non-null but has no camera child, I refresh its world transform and placeAt it with no height offset. If the segment is null, the visitor returns to walking from the current camera, lowered by cameraHeight so the feet land below the eye. It does nothing without both a controller and a viewer camera, and it always posts a UI update. The viewer wires the skin's teleport and current-camera name callbacks to this. A dynamic_cast picks out a camera first child rather than any segment.

Tests should pin down the start pose: a description's [start] position places Nav-Body there. After one update, heading 90 points the camera's +y along -x, and the eye sits at z 2.0. Only the placed model "Thing" gets a Nav-Collision. The demo scene's body should start at y −2.5.